Two fault-injection test suites each carry their own private copy of the same helper that decides whether an injected fault still lets the driver file or image be written back. One covers a driver being saved, the other an image. The copies are identical today, but nothing keeps them that way. If someone adds a new fault kind, they have to remember to update both. If they miss one, the suites quietly disagree about what "put back" means. The rule should live in one place that both suites use.

Both test files define a local `CanPutBack(Fault)`. It returns true for `writeFails`, `syncFails`, `readBackDiffers` and `writeIgnored`. The comment above it says the write, the sync or the read-back fails once, and the next write and sync work. The driver suite uses it in three places: it expects a partial-failure message only when the fault cannot be put back, it checks which error texts are acceptable when nothing was tried, and it requires at least one struck-after-load case when the fault can be put back; the image suite uses it in the first and last of these, requiring at least one struck-in-the-save case. The duplication is the only problem. The logic is fine, but it depends on how the `Fault` enum is defined, and that definition lives elsewhere.

I'm moving the predicate next to `Fault`, probably in the shared fault-injection test header, as `FaultLeavesFileWritable`. That name says what the fault does to the file, not what the code under test does about it. Both suites then drop their local copies and call the shared one. I considered leaving one copy and including it from the other test file. That would couple two test translation units for no reason, and the enum's own header is the natural owner. The shared definition needs the same four cases and the same explanatory comment. It also needs to be `inline`, or sit in a single source file, so that both test binaries link.

Every call site keeps its meaning: the partial branch, the "nothing was tried" branch, and the final `EXPECT_GT` guards. So the existing parameterised runs over every `Fault` value should pass unchanged. No new test is needed beyond checking that both suites still instantiate for every fault and still hit the put-back path for the four writable faults.